The colour scheme fuzz harness spends much of each run building failure text that is almost never shown. Inside the loop over all four schemes and every slot, and in the text and number checks, it formats the message and turns both the expected and actual colours into names before it knows whether the check fails. The other harnesses do the same. This wasted work should go: message and value text should be built only when a check actually fails, and the reports should stay as clear as now. The harness should also decode its Windows-1252 input with the project's shared decoder.

Today `CheckScheme` runs two `FuzzCheck` calls for every scheme number from 0 to 3 and every slot from `MinColorSlot` to `MaxColorSlot`. For the second call, the arguments are built up front: a `QStringLiteral(...).arg(number).arg(slot)` message passed through `qPrintable`, plus two `ColorName` strings. All of this happens even though the colours almost always match. `CheckText` and `CheckNumber` do the same thing on a smaller scale, with `ColorName(fallback)`, `ColorName(colour)` and `text.toUpper()`. Since C++ evaluates arguments before the call, the cost falls on every input the fuzzer tries, not just on the failing ones.

I will turn each of these into a plain condition that calls `FuzzFail` only when the property is broken. `FuzzFail` takes the message as a `QString`, so the `qPrintable` round trip goes away as well. I could keep `FuzzCheck` and give it lazily built arguments, for example lambdas. That would make every call site noisier, though, and a plain `if` reads just as clearly. In `CheckScheme` I am folding the validity check and the equality check into one condition, `!colour.isValid() || colour != expected`. That removes one check per slot. The cost is that an invalid colour is now reported under the "has its entry's colour or its default" message, with `ColorName` of the invalid colour as the actual value. I still need to look at what `ColorName` prints for an invalid `QColor`, so the report stays readable. The checks whose arguments are already cheap, such as "a colour text gives a colour" with `QString()` and `text`, can keep using `FuzzCheck`.

The same pattern runs through the other harnesses, and they need the same treatment. The ini round trip hex-encodes both whole files on every run; it should save `second.ToBytes()` and `third.ToBytes()` once and hex-encode them only on a mismatch. The form harness builds an object-name message for every field. The number round trip calls `NumberToText(y)` and formats fifteen-digit text for every value. Separately, `FromWindows1252Bytes` currently calls `DecodeWindows1252` on a `QByteArrayView`. I am switching it to `FromWindows1252` from `Windows1252.h`, probably the decoder the application itself uses, so the fuzzer reads bytes the way the program does. That costs one copy into a `QByteArray`, which is small next to the formatting I am removing.

The checked properties must not change. A passing input must still pass, and a mismatch must still fail with the same message and the same expected and actual values as before. The exceptions are the merged invalid-colour case, where the message changes, and the form harness's "no error box" check, which becomes "no dialog" and reports the last dialog's text. A good test is to inject a deliberate mismatch in each check and confirm that the report still names the scheme number and slot.